Two script queries handle some paths and folders wrongly. Asking whether a directory exists fails when the typed path ends in a backslash, though the same path with a trailing slash works. A folder listing also leaves out entries whose names a lookup can now find, such as files unpacked by tools other than unzip. The wanted result is that both queries agree with what a lookup resolves.

The directory check copies the source, drops one trailing '/' or '\\', and then checks the text after the 23-character tag. By this point the expansion has already turned a typed backslash into a token, so the last character is no longer '\\'. The trailing separator stays, and the path, token included, fails to resolve. I can convert the backslash tokens back to text first, through BackslashTokensToText, and then trim and check. The tag itself holds no backslash, so the fixed substr(23) offset should still fall after it. That assumes the conversion leaves the prefix untouched, which I'll confirm. I'll leave the file check alone. A test should ask about an existing folder with a typed trailing backslash, with a trailing slash, and with neither.

ListFolder now gives one name for each entry, read the way the game's own names stand. With the wider set of unpacker forms (unzip's table over UTF-8, names read as CP437), the reading should probably give every entry a usable name. So I'll stop discarding empty results and use Fil_FolderNamesAsText directly. I still need to check that it never returns an empty string, or the listing would gain blank names. The case-blind sort stays as it is. Tests should list folders holding CP437-read and unzip-from-UTF-8 names and expect the game's own names back.